The comment that explains clipping a channel to full scale, and the separate counting of NaN and infinity, sits above the wrong function: it heads the full-scale check instead. Readers get misled. It should sit directly above the clipping function it describes.

Right now the comment block about clipping one channel in place, writing NaN and infinity as silence, and counting NaNs apart, sits directly above another comment and allWithinFullScale. So allWithinFullScale, which only reports whether every sample is within full scale, looks as if it carries two stacked comments, the first of them wrong for it. Meanwhile clipToFullScale, which really does the clipping and returns ClipCounts, has no comment at all. The clipping comment was probably left behind when the cheap early-out check was put in front of the clipping function.

The fix only moves text. I take the three-line clipping comment from above the allWithinFullScale comment and put it right before clipToFullScale. The allWithinFullScale comment stays where it is. No code changes, so nothing new needs testing. I still check that the "four samples at a time" wording matches how clipToFullScale handles samples.